The neighbourhood-lookup header, its implementation and the related code and tests follow no single layout. Namespace braces sit on the opening line, wrapped parameters are aligned with the opening parenthesis, trailing comments are column-aligned, and brace initialisers have no inner spaces. The formatting should match the project's chosen formatter style, so that diffs stay clean and reviewers see only real changes. Behaviour must not change.

Right now the header declares `namespace vex {` with the brace on the same line. The continuation of `CarregaBairros`'s parameter list is aligned under the opening parenthesis, and the member comments in `ResultadoBusca` are padded into one column. The sibling files use the same habits: `namespace {` on one line, parameter lists aligned to the parenthesis, and brace lists like `{{"V0113", 1000}, ...}` with no inner padding. None of this follows the formatter configuration we want to enforce. That configuration puts namespace braces on their own line, uses a fixed four-space continuation indent, puts a single space before trailing comments, and adds spaces inside brace initialisers. It also breaks long `=` initialisations before the operator.

I am applying the style mechanically across the header, its source and the related district and municipality files and tests. I am not hand-editing only the lines that look wrong. Partial manual fixes would drift again, and running the formatter over every touched file keeps things consistent. The one thing to watch is that nothing semantic moves. Default arguments like `db = DatabasePadrao()`, string literal contents and comment text must stay exactly as they are. The existing tests, such as `SomaCampos` and `SoNumeros`, should pass unchanged, and that is the check that behaviour is identical.